The check-mode-5 line buffer in the receive engine still carries a private-member style name, unlike the other shared buffers in the project that have been given descriptive names. Its name should match that convention, and nothing else should change. Receiving and checking FTL lines must behave exactly as before, including the checksum verdict and the line-length wrap.

In ReceiveEngine::CheckSumLine, every byte is appended to the member array sumLine_, which is sized SumLineSize. The count resets to zero once sumCount_ exceeds 500. On CR, the code looks at the last five characters before it and reads them as decimal digits into a transmitted value. The letter six positions back is checked for 'N' or 'Y'. If it matches, the sum starting at 13, plus every byte up to that letter (each read as a signed int8_t), is subtracted, and the line is good when the result is zero. The member is being renamed to SumLineBuffer in the class declaration, with a comment saying it holds the current check mode 5 line. So every read and write in this function has to follow the rename, or the file won't compile.

This is a pure rename. I'm keeping the indexing, the signed-byte sum and the 500 wrap untouched. Any other code that touches sumLine_ probably needs updating too, and I should grep for it. A test should confirm that a valid N/Y-lettered line with a correct five-digit sum is still accepted, and that one with a wrong sum is still rejected.